Every form must supply window-class creation parameters, so a form cannot be a dialog built from a resource template by the dialog manager. Dialog forms should be possible, and unloading and ending the message loop must still happen correctly for them.

Today GetCreateParams is pure virtual. The base class probably always registers a window class from those parameters and creates the window itself. That assumes every form owns its window class and procedure. A template dialog is different: CreateDialog-style creation picks the class and drives the procedure. So such a form has nothing meaningful to return, and it has no hook to create its own handle. I'm splitting creation into a virtual CreateHandle. The default keeps the current path, and GetCreateParams gets an empty default, so existing forms are unaffected.

An overriding dialog loses the base procedure's destroy handling. So I'm pulling the teardown into a protected WindowDestroyed, which a dialog calls from WM_NCDESTROY. It must run the unload only once, clear the stored handle, and quit the loop only when the last form's window goes. The default procedure's WM_NCDESTROY path still needs a look so it calls this too. Tests should check that the unload runs exactly once per form, and that the loop exits only after the final form closes, including a mix of dialog and normal forms.